The help checks in the matching tests break whenever the --help text is rewrapped or its column indentation changes. One expected sentence even carries a literal line break and a fixed run of spaces. The checks should depend only on the wording, so the help can be reflowed freely. Rewrapping is likely, since a short -h help is being introduced alongside it.

Today OptionsRefusedWithTheReason runs --help and searches the raw standard output for each expected phrase. The last phrase is "the only way", then a newline and a fixed run of spaces, then "that gives the bytes the program saves". That check is tied to the exact column where the sentence wraps and to how deep the continuation is indented. Any reformatting of the help, such as widening a column or rewording an earlier line, fails the test even though the text still says the same thing.

I'll use the shared Flowed helper in the common test header. It collapses every newline and run of spaces to one blank. I'll flow the help output once and search the flowed text. The multi-line expectation then becomes a plain one-line sentence. The other phrases have no breaks or double spaces, so they still match.

I considered trimming each expected phrase so it fits on a single help line. I'm not doing that: it weakens the check and still breaks on the next rewrap.

The same normalisation goes into the palette and argument-error help checks and into one of the two export-palette help checks, so all but that other one tolerate reflow consistently.